The index-versus-plain-scan equivalence test marks messages in two passes with the rules unchanged between them. Now that matches for subjects and senders are remembered, it should prove that rules edited between passes apply immediately. Otherwise stale remembered matches could silently give different marks than a full scan.

Today the loop in indexedMarkingEqualsThePlainScan runs over two Classifier pointers. Each classifier marks every message and then calls MarkForDeletion(-1). Nothing changes between the per-message marks and the final pass. The subject and sender rules now keep per-text match results in a memo next to their m_version, with a forget() to clear it. If the indexed path keeps serving remembered rows after a table edit, this test would never notice. The plain scan probably tests every row fresh, so it is the right reference to catch a divergence.

I loop over the Setup pointers instead, because only the setup reaches settings.tables(). Each Setup selects its own classifier. Between the passes I flip column 4 of rows 1 to 3 in the first three tables, from "Yes" to "No" and anything else to "Yes". I apply the same edit to both setups, so equivalence must still hold. This probably assumes at least three tables with three rows each, which I should check against the fixture. What column 4 controls still needs a look, so the flip really changes matching. The assertions then pin down that marks and counts after the edited final pass agree between the indexed and plain classifiers.